The TCP line decoder has its own copy of the logic that turns a read line into a text report or a decoded report struct. Other line-based decoders share that same logic. This decoder should behave exactly like them without keeping a private copy, so that fixes to line handling reach every decoder.

Today TTcpLineDecoder derives from TReportDecoder and implements GetReport, GetReportStruct and LastLine itself, all built on its private NextLine and FLine. GetReport calls NextLine, then ExtractFirmwareVersionDateTextReport, then hands FLine back. GetReportStruct sets the record's error only when the error is not QM_No_Err. It skips empty lines and otherwise calls TTextLineDecoder::DecodeLine. None of that is specific to TCP. Only NextLine, with its peek buffer FPeek and the FMissingBF resync, is specific. So I'll move the decoder onto the shared TWholeLineDecoder base. That base owns FLine and the report paths, and NextLine becomes a private virtual override.

The NextLine body already assigns FLine. It should compile unchanged once FLine is a base member, but I need to check that the base declares FLine protected and gives NextLine the same signature. The TextLineDecoder include in the source goes away. Tests should show that GetReport still extracts the firmware version text and returns the line. They should also show that GetReportStruct ignores empty lines, passes non-OK errors with their message into the record, and that LastLine returns the most recent line.